The bimetallic coin pictures in the cash-drawer denominations are drawn the wrong way round. The 2 € coin shows a gold ring around a silver centre, and the 1 € coin shows a silver ring around a gold centre. Real coins are the opposite: 2 € is silver outside with a gold centre, and 1 € is gold outside with a silver centre. Cashiers recognise coins by sight, so the pictures should match the real coins.

In `kDenominaciones`, index 7 is "2 €" with colour c8c8c8, which is silver, and index 8 is "1 €" with d8b848, which is gold. `Dibujo` draws each coin as a disc. For these two indices it first fills the outer disc with a hard-coded colour: gold for n == 7 and silver for n == 8. It then appears to fill the inner part with `d.color`. So the 2 € coin gets a gold ring and a silver centre, the reverse of the real coin. The 1 € coin is reversed the same way.

Swapping only the hard-coded ternary would not work. The ring would then share the centre's colour and the coin would look like one plain disc. I have to change both values. The table entries for 2 € and 1 € swap, so `d.color` becomes the centre colour: gold for 2 €, silver for 1 €. The outer-fill ternary swaps too, so the ring gets the other metal. `d.color` also drives the outline pen through `darker(170)`, so the outline tint follows the centre's metal. That is acceptable. Any other place that uses these two table colours, such as swatches or labels, still needs a look, because those places will change as well. I'll add a short comment so nobody "fixes" the ternary back later.

A test should render `Dibujo(7, …)` and `Dibujo(8, …)` and sample pixels. For 2 €, the pixel at the centre should be gold and a pixel just inside the rim should be silver; 1 € should be the reverse. The single-colour coins should look the same as before.